The gain strip's meter is unreliable whenever a host's audio blocks last longer than one editor tick. At 2048 samples and 44.1 kHz a block lasts about 46 ms, but the meter updates every 25 ms. The ticks that fall between blocks read as silence, so a steady tone makes the bars and the "Peak" readout flicker. The meter should show a steady tone steadily at any common block size and sample rate. When the host really stops processing, the meter must still fall to silence and never freeze on an old level. This includes when the strip is shown again after being hidden for a while.

Today `updateGainStripMeters` calls `engine.takeMeterLevels()` on every tick and uses whatever it gets. That call hands over what the blocks since the previous take measured. When no block has ended since then, it probably yields nothing, and the meter treats that as a silent reading. With small blocks every tick sees several blocks and nothing goes wrong. Once a block outlasts the 25 ms tick, some ticks see no block at all. The raw peak and RMS then drop to zero, the smoothed bars start releasing, and the readout stops saying "Peak -6.0" for a half-scale tone. At 8192 samples and 44.1 kHz a block lasts about seven ticks, so most ticks are empty.

One obvious fix is to have the engine keep its last levels until something newer arrives, so a take never comes back empty. That would freeze the meter whenever a host stops calling processBlock, which is the opposite failure. Lengthening the release would only slow the dip, not remove it. Instead I want the editor to tell "no block yet" apart from "no blocks any more". The reading from `takeMeterLevels` already carries the stretch of audio it covers in `seconds`. So the editor keeps the last reading and shows it again on an empty tick, and it counts the time that has passed without a block. Once that time exceeds the larger of a fixed minimum and twice the last reading's length, the meter takes silence and falls at its normal release rate. Scaling the wait by the reading's length covers hosts whose blocks last longer than the fixed minimum.

Elapsed time comes from `juce::Time::getMillisecondCounterHiRes()` against `lastMeterTickMs`. On the first tick, with no earlier timestamp, I assume one nominal tick. A negative difference counts as nothing. Hiding the strip and showing it again later needs care, because the last reading must not reappear as if it were current. Measuring real time between ticks handles this: a tick three seconds after the previous one has gone past any plausible block length, so the meter shows silence at once.

For testing I need a rig that runs in simulated real time. It feeds a 1 kHz half-scale tone through `processBlock` only when a block's last sample would have played. It ticks the editor at 40 Hz in between, setting `lastMeterTickMs` one tick back before each `timerCallback` so the editor sees exactly 25 ms pass. Ticks can also run with the host stopped, where the blocks that would have come are simply skipped. The tests need access to the editor's raw and smoothed meter fields and the drawn readout, as well as `lastMeterTickMs`.

The first test sweeps block sizes from 16 to 8192 samples at 44.1, 48 and 96 kHz. After a settling period, every tick must hold all the raw and smoothed peak and RMS levels within 0.1 dB of the tone, and the readout must say "Peak -6.0". Where blocks outlast a tick, the test also requires that a real share of ticks saw no block, so the case is actually exercised.

The second test stops the host after 2048-sample blocks. For 0.3 s the level must hold, and by two seconds the raw levels must be exactly zero and the smoothed ones below 1e-3. It then plays the tone again, toggles the automation panel twice to hide and reshow the strip, and ticks after a three-second gap. That tick must read silence.